When a file or folder is renamed through PosixEnv, everything the environment already knew about it is thrown away. Cached details of the entry, and the cached listings of folders beneath a renamed directory, vanish. The destination ends up knowing less than the source did. Renames should carry that knowledge to the new name.

Right now Rename, once the underlying rename succeeds, calls Forget(src.path) and then Learn(dst.path, ...). The kind passed is kUnknown if the source might be a link and kPlain otherwise. So any entry detail cached for the source comes back only as a bare kind. Any listings_ entries at or below the source directory are probably dropped by Forget too. A renamed directory then has to be re-listed from scratch, even though its contents did not change. For a name that might be a link, the rename moves the link and not its target, so what we cached about the resolved target doesn't transfer. Keeping kUnknown there is correct.

For plain names, I copy the Entry from EntryAt before Forget runs. I also move out every listing whose key satisfies AtOrBelow(dir, src.path), re-rooting the key by swapping the src.path prefix for dst.path. After Learn, I overwrite the new entry with the saved copy and reinstall the listings. If nothing was cached, the default is a kPlain entry, which matches the current behaviour. I collect everything before Forget rather than rewriting listings_ in place, because Forget likely erases those keys and mutating the map while iterating it is messy.

A test should rename a listed directory that has a listed subdirectory. It should then check that both listings reappear under the new paths and the old paths are gone. It should also check that a maybe-link rename still yields kUnknown.